The sources do not follow one consistent formatting style. Trailing-comment alignment, wrapping of long expressions and argument lists, and enum layout vary from file to file. The code should be brought in line with a single consistent layout and line width, without changing behaviour, so that reviews stay readable and later edits do not produce noisy whitespace churn.

In the TIniFile header, the Section struct aligns its trailing comments one column further right than its members need. In Content, the comment on sections is not aligned with the one on sectionByName, even though the two lines are adjacent. Other files show the same drift. Some wrapped conditions and signatures would now fit on one line. Some calls wrap in a way a formatter would lay out differently, and an enum packs several enumerators onto each line. All of this looks hand-formatted, and each editor chose differently.

The fix is purely whitespace: run the project's formatter over everything and accept its output, rather than hand-tuning individual spots. In this file that means pulling the Section comments in by one column and pushing the sections comment out to match sectionByName. No tokens change, so behaviour does not change. The existing tests should still pass unchanged, and a formatter check in the build could keep the layout consistent from here on.